The project now ships a second shared library beside libtovakWrapper: a call-list library exporting one entry point, miRunCalls, which a host uses to run a list of accessor calls. The export test checks only the main library, so nothing keeps the new one honest. It should be checked the way the main library is. It should export miRunCalls alone, as a function. It should need only the C library and libtovakWrapper by its SONAME. It should import only the 48 accessors and the usual start-file hooks, and it should carry no exception or type-info machinery. A host's loader depends on exactly this.

The export test checks one shared library, at TOVAK_LIBRARY_PATH. It confirms that the library exports exactly the 49 mi* functions in kExports. Under a non-instrumented build it also checks three more things. readelf -d must list only libc.so.6 as NEEDED. nm -D --undefined-only must show only memcpy, memset, memmove and the four weak start-file hooks. There must be no .gcc_except_table section and no __gxx_personality, _ZTI or _ZTS symbols. The NEEDED parsing lives inline in one test, and the hook names live inline in another. The new call-list library is covered by none of this.

I will take its path from a second definition, TOVAK_CALLS_LIBRARY_PATH, beside TOVAK_LIBRARY_PATH. The build for this test probably needs to define it, so the test CMake still needs a look. I will pull the NEEDED parsing out into a neededBy(library) helper and the four hooks into a shared kLoaderHooks set. Both libraries can then be checked against the same rules without copying the code.

For NEEDED, the main library still expects only libc.so.6. The call-list library should expect libc.so.6 plus libtovakWrapper.so.0.1. That means the SONAME, not a path or the unversioned name. libc appears even though nothing in the library calls into it, because the link adds it. For imports, the allowed set is the hooks plus every kExports name except miInitialize. Being allowed only limits what may be imported. To also prove that the library reaches every accessor, I will collect the imports that start with "mi" and expect exactly 48 of them. The exception and type-info check becomes a loop over both libraries. Each failure message carries the library path, so a failure says which library broke.

Duplicating whole tests per library would have been the obvious alternative. I prefer a single test that asserts on both libraries, because the invariants are identical. The only real difference is the expected sets, and these stay visible side by side.

The export check for the new library goes outside the TOVAK_INSTRUMENTED guard, as the 49-function check is. Instrumentation can change what a library needs and imports, but not what it exports. I check three things. symbolNames of nm -D --defined-only must equal {"miRunCalls"}. The raw output must have exactly one line. It must also contain " T miRunCalls". The one-line count catches anything symbolNames might filter out. The T catches the symbol being exported as something other than text.

An edge case is that the accessor count relies on every non-miInitialize export starting with "mi". The hooks do not, so the prefix filter separates the two cleanly. The header comment also needs updating to describe both libraries.